The VCD files we write carry an 8-bit bus, data[7:0], next to the one-bit wires D0..D7. libsigrok 0.5 cannot read vector variables, so these dumps do not load cleanly there. The dump should declare and write only the eight one-bit wires. Every tool in the project that reads our dumps must still recover the pin levels over time.

At present, write_vcd declares a ninth variable after the eight wires: a "$var wire 8" named data [7:0], with identifier wire_ids[channels]. bus_text formats a b-prefixed binary value for it. That value goes into the $dumpvars block and after every time stamp that changes a wire, so each sample's level appears twice. The bus adds nothing the wires lack, and libsigrok 0.5 reads no vector. I drop the declaration, the two bus_text calls and the helper itself. The wires already record every change, so the header's change-only and timing rules stay as they are. I am not trying to keep the bus behind an option, since a file holding only one-bit wires is what the reader needs. The header comment needs a note that there is no bus.

Several readers probably looked for the width-8 variable and parsed its b-token. They now have to map identifiers named Dk to bit k and rebuild the level from the single-bit changes. They should emit one value per time stamp that changed something, and flush at each '#' and at the end of the file. The vchip writer emits the same bus and has to stop as well. The writer test should check that no "$var wire 8" appears, and should pin the exact body, which no longer contains b-lines.